The parameter check (`--check`) ignores the property tables given on the command line (`--coefficient-table`, `--conductivity-table`, `--specific-heat-table`). A user who checks a boiling-curve setup learns nothing about those tables. A malformed table only shows up when the real run starts. The check also stays silent when the run's temperatures go past a table's rows. The check should read the tables as a run does and fail on a bad table in the same way. It should summarise each table in text and JSON, and warn when the run leaves a table's range.

Today `run_program` handles the check action before anything touches tables. It returns `run_parameter_check(command.json)` straight away, and only the simulation path declares `LoadedTables` and calls `load_tables`. So `--check --specific-heat-table bad.csv` reports only on the parameter file. The check report has no idea the tables exist. That is the gap. The check is meant to be a dry run of the same inputs, and here it silently skips some of them.

I'll move the `LoadedTables` declaration above the branch and call `load_tables` in the check path too. A bad table then ends the check with the same status and the same stderr message as a run, and nothing is written to stdout. I could write a separate lighter validation, but reusing the real loader keeps the two from drifting. Then `run_parameter_check` takes the `TableFiles` and `LoadedTables` and, after `analyse_parameters`, passes them to a new `add_tables`. That function fills a `std::vector<CheckedTable>` on `CheckReport`, in option order. Each entry holds the option, the file name as given, the quantity and unit, the row count, the first and last temperature, the min and max value, and `model::table_value` at the initial temperature. I'm relying on the loader to leave temperatures ascending and at least two rows, because `front()`/`back()` and `min_element` assume it.

For the range warning I need the extremes the run can reach. The temperatures are bounded by the initial temperature and the two ambient temperatures, so I take the min and max over those three. I find them by walking `parameter_fields` by name and reading `report.values`, which avoids hard-coding indices. If the coldest of them is below the first row, or the hottest is above the last, I add a `table_range` warning. It names the file, both ranges and the option, and says the quantity is held at the nearest row's value. The comparisons are strict, so a table that exactly reaches the bounds raises no warning. Any warning makes the check return `status_check_warnings`, which is what a user scripting the check wants. One edge case needs care: a failed parameter read returns early, and then there is nothing to check the tables against. The early failure return in the JSON writer also comes before the tables block.

In the text report a "Tables:" section goes before "The run will do:". Each table gets one line, followed by a short note on which temperature the run uses: the surface node's for the coefficient, each element's mean for the material properties. The note also says the coefficient table is applied as given in place of line 4. Since that replaces the computed value, the "effective coefficient" row should say the run takes the table's value instead, but only when a `--coefficient-table` was given. Otherwise the forecast misleads.

In JSON, a `tables` array goes before `run`, written only when there are tables. Each object carries option, file, quantity, unit, rows, `temperature_range`, `value_range` and `value_at_initial_temperature`. Existing consumers see no change when no tables are given. I also need to declare `CheckedTable`, the new signature and `add_tables` in the header, which then has to include the material tables header.

The test should use the plain parameters, which go from 850 C into 20 C media. It should give a coefficient table spanning 100–800 C and a conductivity table spanning 0–1000 C. It should expect status 1, the exact summary line for h.csv (4 rows, 350 to 6000, 350 at the initial temperature), a range warning for h.csv and none for k.csv. It should parse the JSON in Python to confirm the ranges and that the only warning code is `table_range`. Finally, a one-row table should end the check with status 7, the loader's message on stderr, and empty stdout.